Connecting to a Unix socket already refuses a socket folder that every user may write. A folder that its group may write, such as mode 0770, is still accepted, yet members of that group could put a socket of their own there. Such folders should be refused as well, with an error text that names the real reason.

Today SocketDirTrusted looks only at S_IWOTH before it checks the owner. A folder owned by me with mode 0770 passes, and the rule table in the client tests even expects "own folder, group may write" to connect. I widen the write-bit test to S_IWGRP | S_IWOTH. I also considered accepting group-writable folders when the group is my own or has no other members, but membership can change after the check, and that logic would be harder to explain in the header. A plain bit test stays predictable. The write bits are checked before the owner test, so a group-writable folder is refused whoever owns it. The sticky 01777 case is refused as before.

The message "every user may write it" is no longer accurate, so it becomes "users other than its owner may write it (mode …), so they could put a socket of their own there". I rewrite the ktzc_connect_unix doc comment to mention group-writable folders, and change "replaced" to "changed" in the KTZC_ERR_UNSAFE_PATH note. The error code itself stays the same. In the tests, the 0770 case flips to false. AnUnsafeSocketFolderIsRefused keeps mode 0777 but must match the new text, and it should still show that the refusal ends the retries at once.